Today the recorder writes its files with encoding settings chosen somewhere other than the studio. The studio cannot pick the encoder, speed preset, threads, size or frame rate for a take's file. It should hand those settings to the recorder along with the path and logo, so each take's file is encoded the way the studio decided.

Today record() takes only a path and a LogoOverlay, so nothing the studio knows about how a file should be encoded reaches the recorder. I am adding an EncoderSettings argument between the path and the logo on the recorder interface. The alternative is to let each recorder pick its own settings or read a global, but that hides the choice from the studio and from tests. Every implementation and caller has to follow. That includes this fake recorder, which overrides record(). It should keep a copy in recordEncoder next to recordPath and recordLogo, so studio tests can check which settings were chosen for the file.

The session-level tests pass a fixed takeEncoder and check that the session gets the same factory, speed preset, thread count and bitrate. The device tests use a test helper, unmeasuredFileEncoder, and pass the 3840x2160 preset for the 4K take. Other callers of record() in the project probably still need a look so they pass real settings.